Each connection entry in the connection snapshot is larger than it needs to be, since it carries the direction flag and the opposite connection as separate fields. Searches walk these entries over and over, so the size costs cache space on large networks. The entries should be more compact while still giving the same link number, direction and opposite connection.

Right now each ConnSnapshot::Entry holds the far node's number, the link number, the connection, the opposite connection and a bool for whether the connection leads from node 1 to node 2. On a typical 64-bit build that probably pads out to 32 bytes, and half of it is opp plus a padded bool. I can put the direction in the top bit of the link number, which leaves link number, direction and connection, probably 16 bytes. That assumes link numbers never reach the top bit, and I need to check that. Instead of storing opp, I look it up when needed: among the far node's entries, find the one with the same link and the other direction. If there is none, fall back to conn->oppConn().

The edge cases are a far node of kNone, the far side missing from the snapshot because Add skips connections that are not inList(), and self-loops. For a self-loop the far node equals the owner, so I skip any match whose far is x and use oppConn instead. Every caller that reads .link, .forward or .opp has to move to link(), forward() and Opposite(e). Both the constructor and Add have to pack the direction bit. Because the nodes' hooks mostly walk their connections too, EachNode can also prefetch the connections of nodes a few positions ahead. Tests should check that Opposite agrees with oppConn for ordinary links, self-loops and links added through Add. They should also check that link() and forward() return the values that were packed.